kvdedit cannot act as git's merge tool today. When a map file conflicts in a git merge, there is no way to hand the editor the four files git provides (base, local, remote and merged) and resolve the map visually. I want a command-line form that git's mergetool configuration can call with those four names. The editor should open the cell-by-cell merge with its conflicts to choose. It should exit 0 once the merged file is saved, and exit 1 with the merged file left untouched otherwise. That way git can tell whether the conflict was resolved. The usage text should document this form.

Today ParseEditorCommandLine knows three ways to start: Empty, OnFile and the print-and-exit cases Help and Version. Any failure gives WrongUsage with a problem string. Plain arguments gather into a list of files. "--" ends options. Qt's own options are kept in qtOptions, and any other dash-argument becomes "unknown option". Nothing can carry four related paths, so git has no way to call the editor as its merge tool.

I am adding a Merge start and an option spelled "--merge", since users and git configs have to type it. It takes the next four arguments as BASE LOCAL REMOTE MERGED. Git may hand over temporary names, and a user may have files named oddly, so the four names must be taken literally, whatever they begin with. I consume them directly at the option instead of letting them pass through the normal loop, so "-b" or "--help" in those slots is a name and not an option. The alternative would be to collect them as ordinary files and count them afterwards. That would misread such names and would not tie them to the option, so I reject it. If fewer than four arguments follow, I fail with "--merge needs BASE LOCAL REMOTE MERGED". I test that by comparing the remaining count, arguments.size() - index - 1, against 4, which cannot underflow because index is always a valid position. A second "--merge" fails with "--merge given twice".

After the loop, help and version still win, so "--merge b l r m --help" prints help. When merge names are present, any other plain file is an error, "a file named besides --merge". An empty name among the four is "an empty file name", the same message the loop uses for plain arguments. MERGED goes into the existing file field, because it is the map the editor opens and saves. BASE, LOCAL and REMOTE go into a new mergeSides vector in that order. Qt options given before or after still pass through to qtOptions.

The struct grows a fifth member, so every aggregate return needs one more initializer. Rather than repeat the WrongUsage shape many times, I add a small Wrong(problem) helper in the anonymous namespace and route all error returns through it. The header needs the Merge enum value, comments on file, qtOptions and mergeSides, and an updated description of the options. The usage string gains the synopsis line and a paragraph about the exit status. The actual merging, the window handling and the exit codes 0 and 1 live elsewhere, probably in the application's main. They still need a look to make sure they read mergeSides and file this way and leave MERGED untouched when nothing is saved.

Tests should pin down the following cases. The plain four-name form gives Merge with file "m.kvd" and the three sides. Names that look like options, such as "-b", "--" and "--help", are kept verbatim inside the merge slots, alongside a Qt option like "-reverse" that is preserved. Three names give the "needs" error. A repeated option gives "given twice". A plain file beside --merge is rejected. An empty side name is rejected. A trailing --help still yields Help. The test Case struct gets a mergeSides field defaulting to empty, and ExpectParsed compares it, so the existing cases keep asserting that no sides appear.

One subtlety: a "--" before --merge sets optionsEnded, so "--merge" after it becomes a file. That seems right, because "--" promises that everything after it is a name.